The parser that reads time values on the command line ("90", "1.5", "10s", "1m30s", "1h2m", "1:30", "1:02:05") sits inside the waveform and scenes picture commands and is declared in their header. Any other command that wants to take a time option has to reach into the picture commands to get it, or write a second parser that will drift from the first. The time parser should be its own piece, shared by any command, and it should accept exactly the same forms and report errors the same way as it does now.

Today ParseTimeArgument is defined in the picture commands source and declared in its header, above the PictureCommands class. It tries three regexes in turn. The plain one takes a decimal number of seconds. The units one takes optional h, m and s parts; it needs a non-empty guard because every part is optional and it would otherwise match "". The clock one takes minutes:seconds or hours:minutes:seconds, with the seconds field limited to [0-5]\d. A clock reading is rejected when hours are present and the minutes are 60 or more. A non-finite result also fails. Every failure throws UsageError with the option name, the kTimeForms text, the quoted input and the command name.

The only thing wrong is where the parser lives. A time option is a general CLI idea, and keeping it inside PictureCommands ties every other user of it to pictures. I am moving the function, its regexes, the kTimeForms constant, and the <cmath> and <regex> includes that only it needs into its own quillan/TimeArgument.h and a matching source file. The doc comment goes with the declaration. The picture commands source then includes the new header. I am not rewriting the parser or changing its signature, so existing callers keep compiling and the error text stays byte-for-byte the same. The new source file probably has to be added to the build, and any other file that now gets the declaration through the picture header needs a look.

Tests should pin the current behaviour at its new home. "1:30" should give 90, "1:02:05" should give 3725, and "1m30s" should give 90. "1:60:00" should be rejected, as should "" and "1:75". The UsageError message should still name the option and the command.